The execution ledger still works with the calculators' own CivilDate type and its helpers for parsing, printing and counting days. Dates should be handled the same way throughout the project, so ledger settlement, its terms and payments, and the summary should all use the shared dates module. Days should still run from 1900 on, as the calculators' days do, and settlement results must not change.

Today settle takes its asOf, the interest window, delayFrom and each payment's paidAt as calculators::CivilDate. It counts days with calculators::daysBetween. The accrueTo lambda caps the end at terms.interest.to whenever daysBetween(to, end) is positive, then accrues over the days from interestFrom. I am moving all of this onto dates::Date and dates::daysBetween. The header's InterestTerms, ObligationTerms and Payment have to switch at the same time, or the optionals will not assign. I am only changing types here. The comparison signs and the capping logic must stay exactly as they are.

On the ledger side, parsing goes through a small helper that passes dates::kSince1900 to dates::parseDate. That keeps the 1900 floor the calculators use. Calling parseDate without it might accept dates the old code rejected. A test should settle a case with a capped interest end, a delay start and several payments, and get the same amounts as before. It should also check that a date earlier than 1900 is still refused.